In the showcase's skinned window, the maximise button goes wrong after a minimise. I maximise the window, which shows the restore glyph, then minimise it and bring it back. The button then shows the maximise glyph while the window is still maximised, and clicking it maximises the window instead of restoring it. With no window manager, a minimised window stays on screen, and the same confusion shows there too. The title bar's glyph and the button's action should follow the window's real state through a minimise and back, so one click restores the window as the user expects.

Today every decision the title bar makes about "maximised" rests on the form's WindowState being wsMaximized. LoadPictures uses that test to pick the first cell of the max button's bitmap strip. MouseDown uses it to refuse a caption drag, ToggleMaximized to choose between wsNormal and wsMaximized, and WMNCHitTest to skip the resize hit zones. Once the window is minimised, WindowState reads wsMinimized. Every one of these checks then treats the window as not maximised, even though the window system already knows it will come back maximised.

I want one answer to "does this form count as maximised for its title bar". It should be true when the form is maximised. It should also be true when the form is minimised and due to return maximised. The window layer records that as restoreMaximized, so I'll expose it the Windows way. GetWindowPlacement will fill a WINDOWPLACEMENT: flags carries WPF_RESTORETOMAXIMIZED, showCmd gives the show state, and rcNormalPosition gives the restore bounds. A free function, FormShowsMaximized, will read that placement only when the form is minimised and has a handle, and otherwise fall back to WindowState. I'm choosing this over patching each call site with its own extra check, because the four places must agree. I'll declare it next to TskTitleBar so the button pictures and the bar's mouse handling share it. The old file-local IsMaximized goes away.

A second problem is repaint. When a minimised window comes back through Maximize or Restore, its bounds may not change, since a minimised window here keeps its bounds. Then nothing sends WM_SIZE, so the bar never refreshes its max button and keeps a stale glyph. I'll make both paths remember whether the window was minimised and what its bounds were. If the size is unchanged afterwards, they send the move-and-size notification anyway. I re-find the window data by handle after ApplyBounds, because the window may have gone during that call. The check compares only width and height: a move alone does not need it.

There are edge cases. A form with no handle can't be asked for a placement, so it falls back to WindowState. A minimised window that will come back normal must still show the maximise glyph, which the flag check handles. Restore's early exit to Maximize when toMaximized is set means the Maximize path carries the same notification.

The test should drive the real skinned window through real input, with and without a window manager. I'll capture the pixels at the maximise button with the pointer moved away, first in the normal state. Then I click the button, wait for IsZoomed, and record the differing restore glyph. Next I click the minimise button and wait for IsIconic. Under a window manager, I wait for the window to be hidden, bring it back with xdo windowactivate, and check that it returns maximised. The restore glyph must then be showing. Clicking the button must leave the window neither zoomed nor iconic, and the original maximise glyph must return.

To read the pixels I'll take the WindowSurface and the window's bounds, then offset from the button's screen rectangle. The button's rectangle comes from the title bar's Layout, mapped with ClientToScreen. I'll need the bitmap, painting and skin form headers for that.